The source tree does not follow one formatting style. Some functions break their parameter lists and long calls well before the configured line width. Others run past it. Trailing comments in structs are aligned in different ways, and the order of using-declarations is uneven. Running the project's formatter therefore rewrites many files, which makes unrelated edits noisy and review harder. The whole tree should match what the formatter produces, so that a later format run changes nothing. Behaviour must stay exactly as it is.

In the report code, the signatures of montar_relatorio_html, escrever_relatorio_json and the public gravar_relatorios are wrapped more tightly than the formatter would wrap them, and the local escrever_relatorios is wrapped differently. Most put one or two parameters per line, while the formatter fills each line before breaking. escrever_relatorios instead puts its whole parameter list on two continuation lines under the return type, which is a different style from its neighbours. The call that passes escrever_relatorio_json into gravar also splits its arguments in a way the formatter would not choose. Nothing is wrong at run time. The problem is only that the text differs from the formatter's output, so anyone who formats a file they touch picks up a pile of unrelated changes.

The cause is probably that these files were written or last edited under an older or narrower wrapping habit than the current formatter configuration. I don't want to hand-tune each site. I'll run the formatter over the affected files and keep exactly what it emits. Partial fixes by hand would just drift again. Letting the tool decide is the only way to make a later format run a no-op, including for the cases where its choice looks odd. One example is escrever_relatorios, where it aligns each line of parameters under the opening parenthesis. Another is the json assignment, where it breaks after the equals sign and indents the gravar call.

The same pass touches other files. The header that declares restaurar_lote and gravar_relatorios gets its parameters reflowed. The trailing comments in PedidoLote and ItemLote are realigned by block. The file-writing helpers criar_e_gravar and gravar_arquivo_novo are reflowed, and the over-long return in ler_arquivo_de_foto is split onto two lines. In a test file, bytes_quaisquer moves in the using list to where the formatter's sort puts it. I need to check that declarations and definitions still agree after reflowing. Only whitespace and line breaks move, so the types, names and default arguments stay the same. Reordering using-declarations changes nothing either, because each one only brings a name into scope.

There are a few edge cases to watch. The formatter must not reorder includes in a way that changes which header is seen first, if the configuration sorts includes. Comments must stay attached to the right members after alignment, and they do, since each stays on its member's line. String literals such as the message in texto_grande_demais must keep their exact text when they are rewrapped. That one is only moved inside the call, not split.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and every existing test, including the download and report tests, passes unchanged. Running the formatter a second time over the tree should produce no edits. If the project has a format check, probably in its build or CI scripts, it should now pass on these files, and that is worth confirming.